When Meas.cnd or Graph.cnd holds a number written with a decimal comma, as a PC set to another locale writes it, the loader reads the fixed list of items without noticing the leftover item at the end. The file counts as complete and values end up shifted. Such a file should be reported as damaged and kept as a ".damaged" copy, and the user should be told to check the settings.

The loaders for the measurement and graph conditions read a fixed sequence of items through CndReader. Once the last expected item is read, the graph loader returns true and the measurement loader returns whatever ReadMeasItems gives, so whatever follows is ignored. A decimal comma splits one number into two items, which shifts every later value by one and leaves an extra item at the end. I want the reader itself to report whether anything besides blanks and line ends remains. It should also report false when it has just consumed a separator comma (afterComma) or has already failed. Both fixed-list loaders then require that check to pass, while the measured-channel rebuild still runs afterwards. Trailing newlines, including CRLF, must not count as damage.

Files whose lists are not fixed should not get this check. The user message 2512 now says that the values which could be read are kept and the rest reset, and it asks the user to check those settings. The test appends ",25" before the final line ends of the Meas.cnd and Graph.cnd samples. It expects the load to be incomplete and the .damaged copy to match the written text byte for byte.